Bringing an angle into [0, 360) is done through an in-place helper that lives with the coordinate conversion code and rewrites its argument. Screen projection, view stepping, direction formatting and tests all need this reduction, so they depend on the conversion module and each makes a local copy just to pass it by reference. I want a value-returning reduction that sits next to the basic angle constants. Results must stay the same: exact negative multiples of 360 and tiny negatives give 0, and huge magnitudes still end up in range.

Today `normalizeAngle(double&)` divides by `fullTurnDegrees`, truncates, and takes one more turn off for negative input. If the result lands on 360 (an exact negative multiple, or a value like -1e-15), it takes one turn back to reach 0. When the result is still outside [0, 360), which happens once the quotient is rounded far beyond a few million turns, it falls back to `std::fmod` on the original value. The logic is sound. The issue is its shape and where it lives. Every caller, including `galacticToEquatorial`, `compassDirection`, `screenToSky`, `viewOnSteps`, `DirectionQuantity::format` and the test helpers, puts the angle into a local variable or by-value parameter and then mutates it. Callers outside coordinate conversion also have to pull in that module for a single arithmetic helper.

I plan to drop `normalizeAngle` and its declaration and have every caller assign the result of `reducedIntoTurn`, which I put beside the angle constants. The UI and formatting files that use it then include `time/AngleConstants.h`. A free function that returns a value reads better at each call site. In `compassDirection` it replaces mutating the by-value parameter with a plain reassignment. That function still rejects non-finite azimuths before reducing, because it returns an empty string for them.

The new function has to keep every edge the old one handled. Exact and tiny negatives must give 0, not 360, and inputs of 1e12, 1e15 + 0.5 and ±1e300 must still land in [0, 360). The existing test cases carry over unchanged under the `ReducedIntoTurn` name, so they pin down the same behaviour. I still need to search the project for any remaining callers of `normalizeAngle` before removing it.